Drawing long curves on the Qt canvas is slow. Every line segment opens its own painter on the image and sets up the pen again. It also fires the canvas's "picture changed" callback, so a graph made of thousands of short segments costs thousands of painter setups and repaint notifications. Drawing code should be able to mark a stretch of drawing, such as one whole curve, as belonging together. The canvas can then issue it in far fewer calls and report the change once. The resulting pixels must be exactly the same as drawing call by call.

Today `paint()` does all the work for one shape. It opens a `QPainter` on the image, or uses the caller's painter, saves its state and sets pen and brush. It runs the drawing, restores the state and then calls `after_draw_`. `drawLine` goes through `paint()` for every segment and shortens each one by a pixel, because the platform leaves out the end point and Qt's cosmetic line includes it. A plotted curve with many points per column therefore pays the full setup cost per pixel-sized segment.

My plan is a batch with a depth counter. While the depth is above zero, solid lines of one pen go into a vector of `QLine` and are drawn with a single `drawLines` call. I split painter acquisition into `withPainter` so that both `paint()` and the flush use it. Any other drawing calls `flush()` first, so the order of drawing is kept. The pen probably has to be compared with the held one, and a change of pen must flush, which is why `TPen` gets an equality operator. Pens also now carry an xor mode, and the shared setup must apply it to held lines too.

A curve drawn as vertical steps in one column merges into a run. I track the last end, which is excluded, and the lo..hi range of the start points. On close, the run becomes one vertical line whose ends depend on which side `end` lies; when `end` is inside lo..hi, it is already covered. I merge only for width ≤ 1, because wider pens have caps. Zero-length lines must still draw nothing. `after_draw_` fires once at the outermost end, and an unmatched end does nothing. Reading a pixel must flush. Tests should compare batched and unbatched images pixel for pixel, including reversing columns and xor, and count the callbacks.